If the operator asks for a write, for example by clicking RUN, while a read reply is still on its way, that read reply gets mishandled. The window refills the shared address list for its coming write, and the reply is then parsed and stored against the wrong registers. The read in flight should finish exactly as it was sent, so its values land where they belong, and the write should follow right after.

Today, when LinkEngine::step sends a read frame, it records the addresses in m_state.addressList. handleGoodReply then uses that same list twice: its size goes to readValues, and its entries tell m_tables.image.store where each value goes. requestWrite can refill that shared list for the next write before the reply arrives. When that happens, the value count no longer matches the reply and the values are stored under the write's registers. I will keep a private copy, m_sentAddresses, set whenever a read goes out. Both the parse and the store will read from it, and addressList stays free for the window. I prefer this to stopping requestWrite from touching the list during a read, because that would mean queueing requests. A copy per read is cheap and simple. The write path still reads addressList as before.

The test polls meter 1 and requests a write of value 1 to register 101 before answering. It then checks that monitoring record 0 shows NPV 250 and PROG 0 from the read. Finally it checks that the next cycle sends the write with addresses {101} and values {1}.